Absorbing function islands currently ignores the run settings, so user options cannot influence that post-pass the way they already influence fallback-island absorption and function overrides. Merging segments with equal filter text should also stop forcing a full copy of the segment list.

Right now absorbFunctionIslands receives only the segment list and a key. Its neighbours in the post-pass chain, absorbFallbackIslands and overrideFunctions, already take a RunSettings. The function-island pass therefore cannot react to options, probably the sparse/dedup or skip handling that segment building now consults. mergeEqualText takes a const reference and returns a new vector, so it has to copy every segment even when the caller is about to discard its input. I'll add a const RunSettings& parameter to absorbFunctionIslands, matching the other passes. I'll make mergeEqualText take its vector by value, so callers can std::move the list in and the function can work on that buffer. I prefer this to a mutate-in-place reference version because the return-by-value shape stays the same for callers that assign the result.

The definitions and every call site need updating, probably in the segment-building code. A caller that passes an lvalue without std::move still pays for a copy at the call, so I need to check those call sites. Tests should confirm that with default settings the merged segments and absorbed islands come out unchanged. They should also confirm that a setting which absorbFunctionIslands now honours actually changes its result.